Several small problems in the 3D frame editor need fixing. With no points selected, Ctrl+C, Ctrl+X or Ctrl+V pressed while the frames grid has focus puts the cell's text on the desktop clipboard and overwrites what another program left there. The numeric list dialog has the same fault. After Undo, the point commands and the strip still reflect the old selection. Confirming a "Frame repeats" count that the box already shows does not reach the other selected frames. A count still being typed when the window closes is lost. Geo warps every point, not only the selected ones.

`TFramesGrid::keyPressEvent` hands only unmodified keys to `OnKey` and passes everything else to QTableView. When the point command for Copy, Cut or Paste is greyed, its shortcut never fires. The key then reaches the grid, and QTableView's default copy puts the cell's text on the clipboard. The simplest fix is to accept and drop any key matching QKeySequence::Copy, Cut or Paste in the grid. In this editor those keys belong to the point commands alone, so the grid should never act on them. TNumForm's list needs the same treatment in its event filter. Disabling the grid's own copy through some view setting would be less direct than swallowing the key sequences.

`seFrameRepChange` runs only on OnChange, which fires only when the value differs from what the box shows. The other selected frames can hold different counts, so I am also wiring OnUserClick to it. Because it will now run more often, it has to stop setting Modified and ChangedSinceOpen blindly. Otherwise just leaving the box would raise the save question on close. It will compare each frame's RepeatCount, set only the ones that differ, and return early if none change. I am also clamping the value to between 1 and 0xFFFF before the uint16_t cast.

In `closeEvent`, the OK and Cancel buttons take no focus, so a value still typed into a toolbar spin is never applied before FormCloseQuery runs. If the edited TGCustomSpin belongs to this window, I apply its editor first. ApplyEditor behaves like leaving the box: it applies the text and raises OnUserClick. Undo restores points along with their selection, so it should finish with AfterPointCommand. For Geo, MouseDown records whether anything was selected at the press. ApplyGeo then skips unselected points in that case and still warps everything when nothing was selected.

Tests should check the following. The clipboard content from another program survives the keys pressed with no selection, and copy still works with points selected. Undo updates the enabled state of the commands. A count confirmed on a mixed selection reaches every selected frame, while an unchanged one causes no closing question. Geo leaves unselected points where they were.